The database list screenshots never show value flags. Readers of the manual cannot see what the flags column says beside the values, such as an alarm or a general flag. The statistics shot also does not show alarmed values being left out. Both views should be captured.

The Save screenshot test goes from the originals shot straight to editing and statistics, so flags are never shown. The test data probably carries no alarms or general flags. I plan to mark two STAGE rows in KV_DATA1 through Exec: HIGH_FLAG = 1 on the 03:00 row and FLAG1 = 'E' on the 05:00 row, each matched with TIME_TAG LIKE. That gives the flags column an alarm and a general flag to show. I click chkFlags, scroll to the top, take "dblist-flags", then click chkFlags again so the later shots look as before.

For statistics I click chkLeaveOutAlarm and call Refresh before the shot, so the alarmed value is left out. Flag text is long, so the column width cap for text columns and the "corrected from" decimals, which now match the value beside it, matter for how the flags shot reads.